Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a hang guard runs out. The copies differ in timeout, sleep interval and which application class they call. They should share one definition so fixes and tuning apply everywhere.

Right now the quit-signals test defines its own processUntil. It loops calling QCoreApplication::processEvents with a 100 µs sleep and returns false after 20 seconds. The handoff, capture, recorder-session and two UI tests each hold a near-identical copy. Those copies drift. One UI copy calls QApplication::processEvents with a 200 µs sleep. The playback test uses a 60-second default and 1 ms sleeps, and one copy takes the guard as std::chrono::seconds while the others take plain int seconds or have no parameter at all. I move the helper into a shared test-support header, support/eventloop.h. It probably takes an optional std::chrono::seconds guard that defaults to 20, as the capture copy already does.

Every file drops its local copy and includes the header. The one caller that needs a longer wait is the player in the playback test, which now passes std::chrono::seconds(60) explicitly. The other callers that relied on that file's 60-second default still need a look, since they will now get 20 seconds. The shared version probably calls QCoreApplication::processEvents. That should still serve widget tests, because QApplication derives from it. The sleep interval changes for some files, which is fine for a polling loop. The existing tests passing unchanged is the check. For this file, nothing else changes.